When another copy of the program holds the database file, saving a user in the admin user form (adding a new one or editing an existing one) just fails at once with "Data pengguna gagal disimpan." The save should instead wait and try again behind the usual wait window, as other screens already do. If the user gives up, or the retries run out, the failure message should name the lock so the user knows why nothing was saved. Retrying must not make each attempt slow by redoing the password hashing.

Right now simpanBaru calls TambahUser with the form's data and the plain password, and simpanEdit calls UbahUser with an optional plain password. Both hash the password inside the call and then write. Neither tries again. If another copy keeps the file, the write fails, the result is Gagal, and laporGagal shows the generic "Data pengguna gagal disimpan." with no reason at all. The user can't tell a lock apart from any other failure.

I want these saves to run through SimpanMenunggu, the retrying wait window that the password-change screen now uses too. The simple way would be to put the existing TambahUser and UbahUser calls inside the retry lambda. That would run hashPassword again on every try, and hashing is the slow part on purpose. So I'll hash once before the loop, using hashPassword from core/sandi.h. Inside the lambda I'll call the hash-taking variants, TambahUserDenganHash and UbahUserDenganHash, which the user module now provides. I also take dariKotak() once, so every try writes the same data. The lambda stores the HasilSimpan in an outer variable and reports success only when the result is Tersimpan. Once it finishes, the existing checks on h still apply: TidakDitemukan, TanpaPengaturan, Kembar, or failure.

If hashing fails, it gives an empty hash. The DenganHash functions treat that as Gagal, so the lambda just keeps failing. That is probably acceptable, but it means the wait window may retry for nothing. It does not end in the plain failure message, because after giving up the lock text would be whatever KoneksiDb().error() holds. I'll note that as a follow-up rather than handle it here. For editing, an empty password box still means no new password, so the optional stays empty and no hash is made.

laporGagal needs to know how the retry ended. It will take the CobaLagi::Akhir result. When the ending is anything other than Selesai, meaning the user pressed Batal or the limit was reached, I'll append a blank line and G::KoneksiDb().error() to the generic failure text only. The other messages (not found, no settings, duplicate) are clear enough on their own. In simpanBaru, the hidden code is still cleared on failure when it came from the name, as before. I'm including jendelatunggu.h to get SimpanMenunggu.

For tests: with the file locked by another connection, a save should retry and then succeed once the lock is released. Cancelling should show the failure message followed by the connection's error. hashPassword should run once per save no matter how many tries there are. A duplicate name should still give the Kembar message without any lock text. Editing with an empty password should leave the stored password unchanged.